Whether an expense is "of" a type is decided in more than one way today. The check for whether a name is an expense type compares whole texts ignoring letter case but does no trimming, so "Travel " or "Travel\r" is not recognised. Meanwhile, the expenses code matches types only after cleaning. An expense stored as "postage " can therefore count as Postage in one view and not in another. I want one rule, used by every view: equal ignoring case once both names are cleaned. Finding an expense's type must also stay fast when the type list is long.

Right now GlobalModule has two pieces. cleanExpenseTypeName removes every carriage return and line feed and strips white space from both ends. isThisTheNameOfAnExpenseType checks a name against entries 1..n with whole-text equality that ignores case but does no trimming. The expenses code has its own sameExpenseType, TypeMatcher and indexOfExpenseType, which compare after cleaning. So the type-name test rejects "Travel " while the expenses matcher accepts it. The header comment says the loader compares an expense's type after the same cleaning, which makes three places that each carry a version of the rule. That is how the views drift apart.

The rule should live once, next to cleanExpenseTypeName, where everything that deals with types already looks. I'll add isExpenseOfType(stored, typeName) to GlobalModule: clean both sides, then compare with the application's text equality (textEquals). I'll also add ExpenseTypeMatcher, which cleans the type name once and tests many stored values against it, and indexOfExpenseType over a OneBasedList of types. The expenses versions go. Their tests move into the expense-types test, and the old typeMatching and indexOfType cases leave the expenses-logic test. The name test follows the same rule: "travel ", "Travel\r" and " Travel" now count as Travel, while "Tra vel" still does not.

Callers that loop over every expense and every type (bold rows, totals, the report, the search) do a linear scan per expense, and that grows with the size of the type list. I'll add an ExpenseTypeIndex that hashes the types by the key of their cleaned name, probably textKey, so a lookup does not depend on how many types there are. It must give exactly the answer a search from the first type down gives. When several types differ only in case or padding, the first one wins. So "travel " finds entry 2 ("Travel"), not entry 3, even though entry 3 holds those exact bytes. Candidates under one key have to be confirmed with the real rule and the lowest index kept. A lookup may remember its answer, and asking twice must return the same thing.

The edge cases follow from the cleaning and the equality. Accented letters fold case, so "été " is of "ÉTÉ". Text that is not valid UTF-8 is compared as bytes with ASCII case folding, so "Caf\xe9 " is of "CAF\xe9" but not of "Caf\xe8". A blank stored type cleans to empty and is of the empty type name. A line end inside a name is removed, so "Tra\nvel" matches Travel, while an inner blank does not. A prefix is never equal. Padding on the type-name side must be cleaned too, and the rule must be symmetric. Throughout, the expense keeps its stored bytes, because matching must never rewrite the stored type.

Beyond the header and implementation, every view named in the new comment needs a look: the Expenses tab's bold rows, type popup and totals, the report, the expense search, the loader and the type editor. Each has to be moved onto this rule and off any private comparison. The type editor's handling of "-" during an in-place rename needs checking too, so that the rename reaches that row's expenses before the row goes and "Done" reassigns the removed type's expenses to the first type.

The tests should cover the following. For each pair, the result both ways round, the matcher, the two-entry index and indexOfExpenseType must all agree, and "Other" must take precedence when it matches. The stored bytes must come back unchanged. A list of "Advertising", "Travel", "travel ", an accented name, a non-UTF-8 name, an empty name and 5000 generated types should pin first-match order, the accented and byte cases, the empty type, and a hit deep in the list ("Type 4999 " at 5006). Each lookup is asked twice.